In parseFmtpParams, the local variable holding each semicolon-separated fmtp segment is called `piece`, which reads poorly next to the surrounding naming. Rename it to something clearer for whoever maintains the SDP fmtp parsing, and keep the parsing behaviour exactly the same.

parseFmtpParams walks the params string one semicolon at a time. For each segment it trims the text and skips it if empty. If the segment has no '=', it stores the segment as a key with an empty value. Otherwise it stores the trimmed text before the '=' as the key and the trimmed text after it as the value. It then drops everything up to and including the semicolon, and stops once no semicolon remains. The only thing I want to change is the name of the trimmed segment. I'm calling it `item`, since each segment is one item of the parameter list and "piece" is vague.

This is purely a rename within the loop body. The name never leaves the function, so nothing else should need to change, though a quick search for other uses is cheap. None of the logic is touched: the find calls, the npos checks, the remove_prefix step and the Trim calls all stay as they are. Existing tests for fmtp parsing should pass unchanged. They should still cover empty segments, keys with no value, and whitespace around the '='.